The SplitHeader constructor builds the whole pane header in one long body: the pane dot, the file name and rename field, the row of file commands, the reading commands, the panel popovers, the row layout and the pane tracking. It is hard to read and hard to change safely. It should read as a short sequence of named steps in the order the header is made. Behaviour must not change.

Today the constructor defines a local `make` lambda that forwards to `makePaneCommand` with the header, the pane, the symbol, an empty fourth argument, the help, the label and the action. Every command button (open, rename, move, reveal, trash, close and so on) is created through that lambda, inline, alongside the dot button, the title button with its rename click, and the `RenameField`. I am splitting this into private member functions, each building one part of the header. The constructor will only call them in the current order and then call `refresh()`. Because the helpers need what `make` did, the lambda becomes a private `command` method that takes the pane explicitly and returns `PaneButton*`. Its action parameter is a `std::function<void(ContentView*)>`, so the header needs `<functional>`.

I keep the call order exactly as it is now, because later steps, such as arranging the rows and following the pane, probably depend on widgets the earlier steps create. Symbols, tooltips, labels and actions must stay the same. A test should check that each button still exists with its tooltip and still calls the right controller method when clicked.